Two test suites each keep their own private copy of a helper that asks the MCP server for tools/list and picks out one tool by name. The copies already differ in form. I want one shared version on the common test fixture, so new tool tests can check how a tool is advertised to clients without copying it again.

Today two derived fixtures each define a Listed method: the NutriScore one and the Barcode one, both built on PlanoraTest::TTools. Each sends a tools/list request through server.HandleMessage, walks result.tools, and returns the object whose name matches, or an empty object. One copy loops with a range-for and the other with an index. They behave the same, but they are duplicates that can drift apart, and every new suite would need a third copy. Since the base TTools already owns server and has helpers like Text and Last, the lookup belongs there. I move it to the base and delete both derived copies.

I keep the contract as it is: return an empty QJsonObject when the tool is not listed, so existing assertions still work. Keeping the method non-const matches the old copies, in case HandleMessage is non-const. The tests that call Listed from either suite should still compile and pass unchanged.